The companion reading library can now read a file from its bytes in memory, take paths as UTF-16, take UTF-8 paths on Windows even when a folder name lies outside the system code page, and pass over a UTF-8 byte-order mark. The host's comparison mode only checks that reading a file by its path matches the readers, so none of this is exercised. It should also check the in-memory reading with and without a byte-order mark. On request, it should check reading a copy of a file kept under a Cyrillic-named folder, through both path encodings. Each reading must match the readers' block bit for bit.

Today the host's companion mode finds three symbols in the companion library: `vivezeru5_read`, `vivezeru5_reading_block` and `vivezeru5_reading_free`. For each reader and file, `same_as_companion` opens a reading from the path, compares its block with the reader's block by length and `memcmp`, reports a difference and releases the reading. The comparison and the reading are tied together, so I cannot reuse the check for readings made any other way.

I split this in two. A `same_block` function takes a reading that has already been made, compares it, releases it, and names in its message how the reading was obtained. `same_as_companion` then makes three readings. The first is from the path, as before. The other two come from `vivezeru5_read_buffer`, given the file's bytes as they stand and then behind EF BB BF. The header says a buffer reads as the file holding it would, and that the mark is passed over, so all three must match the same block. `find_companion` now looks up five names, adding `vivezeru5_read_wide` and `vivezeru5_read_buffer`. It still fails with the missing name if any one is absent. An array bound by a `CALLS` constant keeps the names and the copies in step.

To get the bytes, I add a `file_bytes` helper. It reads the file in binary mode into a malloc'ed buffer that starts with a given prefix and doubles when full. Binary mode matters: the buffer call takes line ends as they stand, and no reader is said to tell CR LF from LF anyway. One edge case is a path that cannot be opened. There the path reading gives no block, matching a NULL block from the reader, but there are no bytes to hand over. So the loop stops instead of inventing a buffer. An empty file still yields a non-NULL buffer of size 0 (or 3 with the mark). That should read like an empty file.

The Unicode check needs a name no Western code page can spell, so I use `данные/зонд.txt` under a scratch folder the caller names. The folder's path is assumed ASCII and widened character by character. I append the UTF-16 literals, with 7 being the length of "/данные" without its NUL. On Windows I create the folder and write the copy through `_wmkdir` and `_wfopen`. A plain `fopen` there would go through the code page and fail, which is exactly the case under test. Elsewhere, `mkdir` and `fopen` take the UTF-8 bytes directly. I ignore the result of `mkdir`, so a folder left by an earlier run does no harm. If the copy cannot be made, that counts as a difference, with its own message.

The readers themselves still take the host's code page, so they cannot open the copy. I compare both companion readings of the copy, through the UTF-8 path and through `vivezeru5_read_wide`, against each reader's block of the original file. The UTF-16 buffer is `char16_t` and is cast to `wchar_t` for the Windows calls. `main` parses the new option and passes it to `compare_with_companion`, which runs the check once on the first file and adds one to the differences when it fails.

A test should run companion mode on the sample files and expect no difference from the path, the bytes or the marked bytes. With the folder option, it should expect the summary line saying the UTF-8 and UTF-16 paths read the file. That run matters most on Windows under a Western code page, where the old path handling would not have opened the copy.